When the typed-ahead test Sa1NameAfterTheSaveRefusedOnClosing fails, its diagnostic message says too little to tell why. It should report the text actually in the name field, which box has focus (or "none"), and which window is active.

Today the failure-description lambda reports only the focused box: its objectName and its editBox text, or an empty string when nothing has focus. The pass condition, though, checks two things: that sa1->zbt(19) holds "MARIO" and that focus has moved off it. When focus is lost entirely, for example because the "Attenzione, scheda modificata, vuoi salvarla?" dialog is still up or another window has taken activation, the message is empty. When focus sits on some other box, the message shows that box's text and not the name field's. Either way the reason for a flaky failure is hard to see.

I want the message to always include three things. The first is the text in zbt(19)'s editBox. The second is the focused box's objectName, falling back to "none". The third is the class name of QApplication::activeWindow(), also guarded with "none" because no window may be active. All three fit in one formatted QStringLiteral. The test's conditions, the typed keys and the expected texts stay the same, so only the failure output gets more detail.